The owner record that a launch writes beside its files starts with "kiv launch owner", followed by the id and creation time. We want the head to read simply "kiv owner", and the name this file kind is given in messages should be "record" rather than "owner record". The record format must stay strict: decimal numbers only, no leading zeros or signs, a single line ending in CR LF, nothing extra. A record is read back only if it is exactly what the writer produces, so the reader and writer must agree on the new head.

Today ownerRecordText builds the record from a fixed head, kHead, set to "kiv launch owner ", followed by the id, a space, the creation time and CR LF. The reader accepts content only if it matches that text exactly. The header comment describes the same head. Separately, launchFileKindName returns L"owner record" for LaunchFileKind::OwnerRecord. The request is to shorten the head to "kiv owner " and make the kind name L"record".

Because the writer and reader share kHead, changing that one constant moves both sides together. That is better than teaching the reader to accept both heads, which would weaken the rule that a record reads back only as written. The cost is that a record already on disk with the old head will no longer parse. It would probably end up with an unknown owner in the sweep. I still need to check how the sweep treats such a file before settling on this. The header comment on ownerRecordText has to be updated to the new head so it does not mislead.

In the test, the expected text for ownerRecordText({1234, 133000000000000000}) becomes "kiv owner 1234 133000000000000000\r\n". Every malformed case needs rewriting on the new head, so each one still fails for its named reason (a leading zero, a sign, a missing or third number, a bare LF, no line end) rather than failing on the head. For "a second line", the second line can keep the old head, because any second line must be rejected. "another head" becomes "kiv 1 2\r\n", which drops the "owner" word. The NUL case builds a std::string with an explicit length, and that length must equal the new literal's length, 16. With a wrong count the string picks up the literal's trailing terminator or cuts off the CR LF.

The test should pin down that widest and zero values round-trip under the new head, that boundary overflows for the 32-bit id and 64-bit time are still refused, and that empty content fails.